The helper that produces test certificates for 127.0.0.1, either signed by a sandbox authority or self-signed, can only be used from the fault table tests. Other program tests need the same certificates, and the test fixture should also be able to run a program other than the default build.

Right now FaultTableTest has a protected makeCertificates(bool byTheAuthority). It runs openssl in the sandbox root to create ca.pem and ca.key, plus server.key and server.pem with an IP subjectAltName for 127.0.0.1. The server certificate is signed either by that authority or by its own key. Only this fixture can call it, yet nothing in it depends on the fault parameter. It uses only root_ and runShell from ProgramTest. So I'm moving it into ProgramTest as a const member, with byTheAuthority defaulting to true, and documenting which files it leaves behind. Copying it into each new fixture would be worse. In FaultTableTest I only delete the helper, so its existing calls resolve to the base class unchanged.

Alongside this, the ProgramTest constructor gets an optional program path that defaults to BI_PROGRAM_PATH. That path is used both for the bundle-maker call and for the flat copy, so a test can install a different executable. Existing subclasses keep their behaviour through the defaults. The fault table tests passing as before is the main check. A new fixture can then pin that a server using server.pem is trusted only when the CA is used.